On Windows, messages that include a file path, such as the damaged-month notices in device history, print the path incorrectly. The cause is `path.c_str()`, which yields a wide string there, fed to `%s`. Every message should show the full path as readable UTF-8 text on every platform.

In `DeviceHistory::keepDamagedMonth`, the reporter message for a failed damaged copy passes `file.c_str()`, and the log line for a kept copy passes `file.c_str()` and `copy.c_str()`, straight into `formatText` with `%s`. On POSIX that gives a narrow string and works. On Windows `std::filesystem::path::c_str()` gives `const wchar_t*`. Passed to `%s`, it is read as narrow bytes, so the text comes out truncated or garbled, and Japanese folder names suffer most. The same pattern probably appears in month_file, the export writer, device copy and the collection engine, so all of them should change together.

I want one helper declared in the system header and defined per platform. On Windows it converts `wstring()` to UTF-8 with the existing `utf8OfWide`. On POSIX it returns `string()`. I don't use `path.string()` everywhere, because on Windows that converts through the active code page and can fail or lose characters. `u8string()` returns `char8_t` under C++20, which does not fit `formatText` cleanly. Each caller then needs the system header included. A test should check that a path containing non-ASCII characters round-trips into the formatted message as UTF-8.